The test suites construct the POSIX file environment directly, so they are tied to one platform's implementation. They should instead use the project's platform-neutral default environment, so the same tests build and run wherever the code is built.

Today this customer-file test, along with many sibling tests (record reader, record file, transactions, tag layout, the Qt tag-window test and others), includes common/posix_env.h and builds a common::PosixEnv rooted at a TempDir, both in the fixture member and in the per-case loop of the missing/empty/blank count-file test. That hard-codes the POSIX backend. These tests only need a real environment over a temporary directory, not POSIX behaviour in particular, so I plan to point them at common::DefaultEnv from common/default_env.h, which the project presumably defines to resolve to whatever implementation fits the platform.

It is a mechanical swap of the include and the type name. The constructor takes the same directory path, and the tests that use fault or counting environments keep them. The test bodies and their expectations about bytes and FileError messages stay the same, so passing them unchanged under DefaultEnv is the check. I still need to confirm that the header exists and that the build targets pick it up.